Several test files in the engine-made-database and old-database suites each carry their own copy of the same setup. One copy puts a transaction in place whose committed versions still sit on the pages beside the older ones, then reads its number so the test can mark it in limbo or dead. Another copy reads a file's bytes. Each copy differs a little: this test keeps a signed transaction number and casts it at every use. I want each piece to exist once, in the shared test support, so that new transaction-state tests can reuse it.

The limbo test builds its scenario by hand. It opens a snapshot transaction (readCommitted false) so the versions it replaces stay on the pages. It opens a second transaction and reads CURRENT_TRANSACTION through a Statement into a signed std::int64_t. It runs the update, delete and insert, then commits both transactions, newest first. Later it passes the number to setTransactionState, casting it to std::uint64_t each time. The scenario is useful to any test that wants a transaction marked in limbo or dead, and other test files probably need it too. Keeping it inline means the ordering (older snapshot opened first, committed last) has to be copied correctly every time.

I am moving it into the shared test support beside setTransactionState, as commitOverOlderVersions, which takes the attachment and a list of statements. It returns the transaction number as std::uint64_t because setTransactionState takes that type. The signed-to-unsigned conversion then happens once, inside the helper, and the caller stores pending as unsigned. The helper runs each statement with executeImmediate. That should match what the test's exec did, but it is worth checking the exec overload for any extra handling. The header only forward-declares db::fb::Attachment, so the header itself does not pull in the Firebird headers.

Other files change with this. The old-files header adds this helper and drops fileBytes. The old-database run test drops its private bytesOf and calls fileBytes, now found through Programs.h. The gdb test support adds a using declaration for the helper. The limbo test itself should behave the same: after copying the file and setting the state to 1 or 2, both copies must still show that the pending versions are not committed. The dead copy still gets state 2.